When a download is stopped before programming, or fails after the product has been woken, the product stays in its bootloader. Today the only way out is to power it off and on, because the next download always tries to wake it again and never talks to a bootloader that is already listening. I want a new download to notice that the product is already waiting in its bootloader and carry on from there without waking it. A product running its firmware should still be woken as before. The stop notice should then tell the user that simply running the download again also works.

Right now a download opens the port three times. It opens twice to send the wake-up message, at 19200 and then 9600, and once more at the chosen rate for the handshake and the conversation. `DetectTarget` sends the identification request inline, waits 50 ms plus the wire time of the reply, and then checks whether enough bytes arrived. A product already sitting in its bootloader only listens at its own speed, so the wake-up copies do nothing useful for it. Nothing in the flow asks it directly before waking it. That gap is why the stop notice can only say to power-cycle the product.

My plan is to open the port once at the chosen rate before waking anything and send that same identification request. To avoid duplicating the request and parse logic, I'll split `DetectTarget`'s inline code into one piece that sends the request and reports whether a full reply came, and one that reads the reply into a device ID and PI. `DetectTarget` keeps its retry loop and status lines on top of these. The new probe uses them once, with no retry and no "Receive Fail" line. If the ID is found in the device table, it reports that the product is already in its bootloader and skips the wake-up. I'd rather not skip the probe and fall back to a timeout during the handshake, because that costs the user ten seconds every time.

There are edge cases. A running product hears the single request byte as noise, so it must never be mistaken for an answer, and the detect counters should show one extra noise byte. A reply whose ID is not in the table is not one of our bootloaders, so the usual wake-up follows. On a one-wire link the echo may come back late or garbled, so I ignore the `Write` result and let the presence of a reply decide. If there is no channel, the probe just returns false.

Several tests need updating. A normal download now has four openings. The first is at the chosen rate and carries exactly the byte 0x09, and it is followed by 19200, 9600 and the chosen rate, still with one wake-up. The handshake timeout now measures from the fourth opening. A failure of the download's own opening happens on the fourth attempt. The detect noise count becomes 1 + 10. The stop notice should mention running the download again. A test where the product already waits in its bootloader and is not woken would be worth adding.